Several stations now share one plant database, but every station loads and polls every controller in the Regulatory table, so two stations end up polling the same devices. Each station should poll and control only the controllers assigned to it (or not assigned to any station), matching names without regard to letter case. The read-only windows (charts, reports, alarm archive) should still list the whole plant. Databases without a station column must behave as today. Because readings are stored by address, an address repeated anywhere in the plant should be reported to the operator so it gets corrected.

Today WczytajRegulatory walks the Regulatory recordset once. It skips rows whose Typ is not exactly "regulator" and loads every remaining row into oRegulatory, numbering them with licznik. It knows nothing about stations, so each station in a shared database polls the whole plant. Nothing checks addresses either. Only the code is made unique for the key, and a repeated address silently merges two controllers' readings.

I'll pass the station name and an optional second collection for the whole plant. A row belongs to this station when the table has no Stacja column, when our own name is empty, when the row's value is null or blank after trimming, or when it matches our name case-insensitively. Station names default to host names, and those ignore case. I'll put that predicate in its own function, regulatorStacji, so it can be tested alone. I check whether the column exists through rs.kolumny() instead of filtering in SQL, because the table is opened by name and older databases won't have the column. Those databases must keep loading everything.

The plant collection has to keep this station's controllers at the same positions as in oRegulatory, so a window can go from one list to the other by index. So I add each of our own controllers to it inside the main loop, right after it is loaded. Once that loop ends, a second pass over the recordset appends the other stations' regulator rows. I skip that second pass when there is no plant collection, because then nothing collects the rows, or when there is no Stacja column, because then every row is already ours. Collecting the others during the first pass would break the ordering, and a second MoveFirst is cheap. Plant entries only get the code, the address, an Id equal to their position, and CzestOdczytu for the daily chart's grid. Nothing polls them, so they need no configuration and no last reading.

I check addresses before the station filter, since readings are keyed by address across the whole database. A repeated address is therefore a plant-wide conflict even when both rows belong to other stations. A hash from address to the first code seen lets me warn in the log and show one message per repeated row, naming both codes. The controller is still loaded and polled, the same as the existing rule for repeated codes. Refusing to load it would leave a device unattended because of a configuration slip. I'll pull the Typ check and the trimmed Kod read out into small helpers, because both passes need them.

Around this, the context needs a station name and a plant collection, and startup has to pass both in. Logging how many of the plant's controllers this station polls will help when a station name is wrong. The windows that list controllers probably need moving over to the plant collection. The alarm archive and the writing of alarm and log rows gain a station column elsewhere, and I'll check that those callers agree with this one.

Tests should cover these cases. A table without Stacja loads everything, the same as before. Matching ignores case and surrounding spaces, and blank or null station cells count as ours. An empty station name takes every row. The plant list starts with this station's controllers in oRegulatory order, followed by the others, with Id equal to position. A repeated address is reported once per extra row with the right pair of codes, even across stations, and both controllers still load.